When the journal window is open and a new journal line is written, which happens about once a minute while driving, the list is rebuilt and jumps away from where the driver had scrolled. The scrolled-to rows should stay in view, and so should the chosen drive.

Right now JournalWindow::reload() remembers the selected drive by its start time, rebuilds listed_ newest-first from the entries, and restores the current row with setCurrentRow. It never looks at the vertical scroll bar. Rebuilding the QListWidget therefore loses the scroll offset, and setCurrentRow only brings the chosen row back into view, not the driver's scroll position. Before rebuilding, I will read the vertical scroll bar value. I will also count how many entries are new compared with listed_, and clamp that count at zero in case the file shrinks.

A new drive is inserted at the top, so every row below it moves down by one row height. After setCurrentRow I set the value to the old value plus the added count times kRowHeight. This is cleaner than scrolling to an item, because it keeps the exact pixel offset. I skip this on the first fill, when listed_ is empty. I also need the QScrollBar and algorithm includes. The test fills the journal with twenty drives, selects row 9, scrolls to 5×64, and emits journalChanged(). It expects both the scroll value and the current row to be unchanged.